When a step of the schema upgrade fails on an older book, the start is refused with a message that only lists the tables still missing their own id. It does not say which step failed or why, so an administrator cannot tell what to fix, for example another tool's trigger or view. Also, after a cancelled upgrade, or one whose transaction was lost, the connection can keep the foreign-key setting the upgrade turned off. The refusal should name the failed step and its cause, and the connection's settings should always be restored.

Today, when a step inside `run_upgrade_steps` throws `ado::database_error`, the catch shows the error if the group wants that. It then returns `keyless_refusal()`, which asks `tables_without_id` and, if any table lacks an id, refuses with "表…还没有自己的编号(id):数据库升级没有完成。". That text is true, because the keys come after the groups, but it points at a symptom. The real cause is the step that failed and the database's reason for it, perhaps another tool's SQL that the step would break. None of that reaches the message, and I want the refusal to carry it.

I'll keep the same condition, refusing only when `tables_without_id(conn)` is non-empty, so a failure that leaves every table with its key still just returns empty. The text will change to "数据库升级没有完成:" followed by a description of the step. A small helper, `step_failure_text`, will build it from the `upgrade_step`. If `renamed_from` is set, it says the column could not be renamed and stays as it was. If only `column` is set, it says the column could not be added. Otherwise it says the table could not be created. The reason should read the same as the one the id step already gives. The neighbouring code has `reason_of`, which trims the quoted statement, turns "interrupted" into "升级被取消" and maps `table__rebuilt` back to the table's name. I'll move that out as the shared `change_failure_reason` and let `left_as_it_was` call it too, instead of keeping a second copy.

The second problem is in `upgrade_watch`. Its work tick turns false for good once the user cancels. Its go-on check turns false once `m_stopped` or `m_lost` is set, where `m_lost` means the whole transaction has disappeared. That is right while the upgrade runs, but the same hooks are still installed when the connection is set back afterwards. Whatever restores foreign keys, probably `keys_off`, then has its statement refused and the book is left with foreign keys off. A test should turn `PRAGMA foreign_keys=ON` on before the upgrade and expect it to read 1 afterwards.

I'll rename `whole_transaction_ended` to `upgrade_ended` and have it also set an `m_ended` flag. Once that flag is set, the tick always says go on and the go-on check defers only to the check that was installed before, so the restore runs whatever the upgrade came to. Then I'll reset `keys_off` right after `upgrade_ended()` and before the early returns for cancelled or lost, so the restore happens while the watch is still installed but relaxed. Otherwise it would run at scope exit, where its order against the watch's own teardown is harder to be sure of. I considered taking the hooks off the connection entirely at that point. Keeping the watch alive until its destructor puts back what was set before seems simpler than splitting that restore in two.

Some edge cases need care. A step interrupted by cancel yields "升级被取消" as its reason through the shared function. Once the whole upgrade is over, the cancelled branch still returns `text_upgrade_cancelled`. A failed create-table step has no column, which the third branch covers. The rebuild name is swapped back to the table name so users never see `__rebuilt`.

The tests should pin down several things. A refused start caused by another tool's trigger or view names that object and what stopped it, not a list of keyless tables, and the book keeps every byte. The existing refused-start case now uses a WITHOUT ROWID user table and expects "WITHOUT ROWID" in the text. Foreign keys read 1 after a refused or cancelled upgrade, and `pragma_foreign_key_check` on the other tool's table still finds nothing missing.